Two things about the command line's settings need fixing. First, `--list` prints real-valued settings with only about six significant digits. A value that needs more digits comes out rounded, so a tool that reads the list back gets a slightly different number than the one in effect. Real values should print exactly enough to read back identically, yet stay short: 0.05 should still print as 0.05.

Second, the settings code assumes there are exactly two filters, flare and glow, and spots the flare-centre fields by their names. Adding a filter or renaming a field should not mean touching that logic in several places.

Today `FormatNumber` prints `SettingKind::Real` values with plain "%g", which keeps six significant digits. `ListSettings` uses it for the current value and for both ends of the range. Anything finer than six digits is silently rounded in the `--list` output, and that output is meant for other tools. Integer kinds use "%.0f" and are fine as they are.

For reals I want the shortest text that reads back as the same double. I will start at six significant digits, so common values keep their short form, and go up to seventeen, stopping at the first precision whose text `strtod` turns back into the same value. Seventeen digits always round-trips a finite double, so the loop ends with a correct string. For a NaN the comparison never holds, so it ends at seventeen and prints whatever "%g" gives for it. Printing seventeen digits every time would be simpler, but then a 0.05 default would show as 0.050000000000000003, which helps nobody.

The second problem is structural. `OtherFilter` flips between flare and glow. `SettingsTableFor` and `FilterName` are two-way ternaries. `IsPosition` compares field names against "positionX" and "positionY" with `strcmp`, and two other places compare them against "positionX". Since the settings fields now carry a role, and the filters are described in one shared list, I can read everything from those instead. The table and name will come from the chosen filter's description. The "it is a glow setting: add --filter glow" hint will loop over every filter other than the current one. Position checks will use `SettingRole::PositionX` and `PositionY`. I will also put the choice between `relativeX` and `relativeY` in one small helper, used by both `BuildSettings` and `ListSettings`.

`ListSettings` also picks the flare or glow record by hand, duplicating `SettingsRecord`. I will add a const overload that takes the settings by reference, and have the non-const one forward to it. The record choice itself stays a two-way branch, because the records are distinct members of `FilterSettings`.

Several things need checking elsewhere:
- Turning a list index into `FilterChoice` with a cast only works if the enum's order matches the order of the filter list.
- Every flare table entry for the centre must have its role set, or percentages like "positionX=70%" will stop being accepted.
- The unit in a field no longer looks like a plain string, so the list must print it through `UnitText`; that function's output for each unit still needs a look.
- The unknown-filter message in the option parser should build its "choose ..." text from the same list.
- The command line's widest position bounds should come from the shared constants.

Tests should pin down the following:
- A default of 0.05 lists as "0.05".
- A real value set to something like 0.123456789 lists with every digit and parses back equal.
- Integer settings print as before.
- A glow setting used under the flare filter still gets the hint naming glow.
- An unknown `--filter` value lists the valid names.
- "positionX=70%" and "positionY=30%" are still accepted, and show in `--list` with their percentage.